The machine state type is named MachineState and lives in the cpu headers. It is really the whole board, though: program memory, tables, the I/O page and peripherals. The debugger engine and its helpers should take the board-level type from its board home. That way names and layering match what the object holds.

In this file the Engine constructor and the local helper ReturnAddressOfCall both take a MachineState&. The helper peeks the word at pc, asks Collector::IsCall whether it decodes to a call, and returns pc plus the instruction length, or 0. Its logic does not depend on the type's name. The only work is to spell the parameter as BoardState& in both places so they match the engine header. That header now includes board/machine.hpp and declares m_, Machine() and the Receiver's Handover with BoardState.

I want a straight rename rather than an alias kept in the cpu header. An alias would let the old name linger and hide the layering move. Every user has to change in the same step: the monitor session, StoreWord, PeekWord, the collector, the window run, the block decoder, the adapter and the disassembly view. Schedule also moves to board/schedule.hpp. There is no behaviour to test. A full build with the old cpu/machine.hpp gone is enough, plus the existing engine and monitor tests still passing.